The map manager's status block is filled in by MapServerData with only the server state and a window handle. The manager console needs to see the full picture: live counts, FPS, the XML cache size and log error counters. It also needs queued administrator commands to reach the scripts. Today none of this reaches it.

At start-up, FormCreate gives MapServerData a window handle and calls its UpdateManagerStatus with only the server state. Nothing refreshes the block with object and player counts, FPS, the XML cache size, the net packet count or log counters. I want CGameLogic to own a throttled writer that fills the whole block. But the log sink, the XML loader's cache and the client script loader live in the sibling libraries that StartupLibraries wraps, and CGameLogic cannot depend on them directly. So this header gains a forward-declared IManagerStatusSources and a ManagerStatusSources() accessor that the shell hands to SetStatusSources.

It also gains XMLCacheCount, which forwards to CatchXMLCount. Its comment says it returns 0 while the script modules are not part of the tree, so its definition probably needs a look in the builds without them. The writer itself has to tolerate a null sources pointer and a missing block. A test should check three things. Repeated calls within the period write nothing. The log texts are copied only in the error state. Any queued admin command is forwarded once.